A frame-pull stream can't tell which of its sessions asked for a frame. A pull asked just before the stream closes and reopens can be served for the new session's context. Its answer can then be taken by the new session. That can eat a frame the recorder keeps for the next session, such as a frame step. Each pull should be served, and its answer accepted, only for the session that asked, and only while that session is still open.

Today `pullTarget()` only checks whether `sessionContext` is set. A pull queued by a session that has since closed and reopened is therefore served for whatever session is open now. In the custom stream, `sendFrame(frame)` appends to `pendingFrames` whenever the stream is active and the session is open, so a late answer lands in the new session. A context pointer can't fix this, because the same context may be reopened. I'll give each open session a number instead: `beginSession` bumps `lastSessionSerial` under `contextLock` and stores it as `openSessionSerial`, and `endSession` clears it to 0. Each pull carries a `ZeloPullSession`. `pullTarget(asker)` then reports not open unless `isOpenSession(asker)` holds, so a closed session's pull is not fetched for the new context.

Answers need their own entry point, so I'm adding a `sendFrame(frame, asker)` overload. The base version ignores the answer, since a stream that pulls nothing is answered nothing. The custom stream checks the session under `pendingFramesLock` and drops stale answers, logging only when the frame has data. Alongside this, `needFrame`, the owner's `requestFrame` and the registry queue must carry the session. The custom stream's `openSession` and `closeSession` must call the new helpers. A test should close and reopen a stream while a pull is still queued, then check that the old pull is neither served for the new context nor delivered to the new session.